The filter for the picture-opening dialog is spelled out inline in the insert code, apart from the program's other user-visible texts. It should live with those shared texts so that it is kept and changed in one place, while the dialog behaves exactly as it does now.

Today choosePictureFiles passes widgets::choosePictures a QStringLiteral that holds both the label, "All(*.bmp;*.Jpg;*.PNG;*.JPEG;*.Gif;)", and the bracketed patterns that match BMP, JPG, PNG, JPEG and GIF in any letter case. The dialog name "picOpenDLg", multi-selection (true) and the lastFolder argument are fine as they are. Only the text is the problem: it sits apart from the texts namespace that already collects other strings.

I'll add a plain UTF-8 constant to texts and build the QString with QString::fromUtf8 at the call. The constant needs a text header included if this file doesn't already include one. The string has to move over exactly, odd label and bracket patterns included, or the filter changes. A test should check that the dialog gets this same filter string and that mixed-case extensions such as ".Jpg" or ".GIF" still match.